Test helpers for running an X server and opening an SDL window live under the gpu platform code, and other helpers such as program runs, X sessions and temporary folders live under the windows app. They should sit in one shared testing place with one namespace, so any module's tests and benchmarks can reach them without depending on unrelated code.

This benchmark's main starts an Xvfb at 1920×1080, points DISPLAY at it, and opens an SdlWindow. Both come from quillmere_platform::gpu::test_support through the platform/gpu/testing/xvfb.hpp include. The helpers are moving to a shared testing/ directory under the quillmere_testing namespace, so this file needs its include and both qualified names updated. The calls stay the same, start(1920, 1080) and open(1920, 1080), and the error paths still print the error text and return 1.

The move affects more than this file. Every user of Xvfb, SdlWindow, ProgramRun, XSession, TemporaryFolder and MappedWindow needs the same change. The shared SdlWindow's handle() probably no longer returns the gpu XlibWindowHandle directly, so SdlClockWindow and the gpu window test will build that handle from its display and window fields. Screenshots become quillmere_testing::Screenshot, and save_png now takes a path and reports success, which callers can check. MessageLog stays in the gpu test_support namespace. The test to rely on is that the benchmark and the existing tests still build and still get a server and a window.